The main menu bar of TInterface1 shows only the guide's "About" and "Link" menus. There is no menu from which the tool windows can be opened. A third menu, "Tools" in English and "Outils" in French, should follow the existing two. The caption test should then pin exactly three entries.

The MenuCaptionsByLanguage test currently asserts only that MainMenu1 has at least two entries. It checks the iconText of the first two, "About"/"A Propos" and "Link"/"Lien", choosing by whether the build mark starts with '*'. With the tool windows now reached through a Tools menu, a loose ASSERT_GE would pass even if that menu were missing or the bar gained stray entries. I want ASSERT_EQ on three entries. The guide's two menus must keep positions 0 and 1, so the new menu has to come third, and the test should check that entries[2] reads "Tools" or "Outils" without the mnemonic mark.

Because the tools are created only at their first opening, the helpers also change. GuiTest::Window falls back to ui::OpenTool when a window isn't found and a main window exists. The stored-pictures tests open every tool before counting, so each tool's pictures are still covered. The remaining checks on the About text and the Link submenu's first action stay as they are.